Several places each keep a private copy of the same blank-trimming helper. The contact search strips spaces, the vCard reader and the search controller strip spaces and tabs. Everything should share one trimming behaviour in core text code, so the copies stop drifting apart and fixes land once.

In this file, `trimmedOfBlanks` cuts leading and trailing spaces from the search text before `foldedWords` splits it on spaces and folds each word. The vCard reader's `trimmed` and the search controller's `trimmed` do the same job over " \t". That makes three near-identical helpers with slightly different blank sets. I'm adding one `core::trimmed` next to `core::split`. It takes the text and an optional set of blanks, defaulting to space and tab, and returns a view into the input.

Here I pass " " explicitly instead of using the default. Word splitting only breaks on ' ', so the behaviour stays space-only, exactly as before. Letting tabs be trimmed here would be a separate decision. One edge case matters: when the text is all spaces, the result must be empty, and split on "" then gives one empty piece, which is the same as today. The shared `core::trimmed` returns a string_view, so the controller has to copy into a std::string. Tests should cover all-blank input, tabs kept at the ends when only " " is passed, line breaks kept, and an interior run of spaces.